The cash book builds its whole screen text into a vector before returning it, and the sub-ledgers work the same way. The book routines should instead hand each line to the caller as it is produced. The cash book tests need to keep checking the same lines in the same order once that happens.

Right now books::cashBookLines takes the CashBookSource and the date and returns a std::vector<std::string>. The tests in this file compare that vector directly: screenLines returns it, and RowDeletedAfterOpeningIsSkipped checks its size and the balance bytes of the last line. The routine is becoming void, with a trailing const LineSink& add, and books::subLedgerLines is changing the same way. So every call site in the tests breaks.

I don't want to write a vector-filling lambda at each call site. The shared test header is getting a template, bookLines, which calls the routine with the given arguments plus a lambda that appends each string_view to a vector, and returns that vector. Here I only wrap the two calls. One detail: the brace-init {*rows, code::Cash, 500} can't be deduced through a forwarding pack, so I spell out books::CashBookSource explicitly. The tests should still pin down the same things. There are five lines after the deletion, and the last one's balance is "530". The opening line must still come through even when the query has no rows.